On a fresh install there is no presets folder yet. The browser's scan then falls back to the Documents folder, so a preset saved in the first session ends up there and not among the presets. The folder should exist from startup, and the browser should stay rooted in it.

Today SetStandardRootFolder only points Browser.RootFolder and CurrentFolder at PresetsFolder() when that folder is missing. It expects the folder to be made later, when a preset is first written or the browser is first shown. But a browser whose root does not exist falls back to Documents on its next scan, and MakePresetPath then builds the path from there. The fix is for SetStandardRootFolder to call EnsurePresetsFolder itself, and not to rely on callers doing it first. If that fails, for example with no Documents folder or no permission, the instrument must still start. In that case I still call SetRootFolder, refresh the file list when asked, and let the browser keep the root it falls back to.

The test fixture's Build currently always calls EnsurePresetsFolder, and that hides the bug. I'm adding a makeFolder parameter that defaults to true, so the existing tests keep their behaviour. A new test builds with it set to false. It checks that the folder exists, that the root and current folder equal it, and that MakePresetPath("kick") lands inside it.